The fault-sweep tests for remembering settings, writing the settings file and adding to the project register each end with the same block of code. It lists the folder, removes the expected file (and the register's lock file), drops the permitted leftovers and asserts that nothing else is there. This block is copied into three places with small differences, so the tests are harder to read and harder to keep in step. I want one shared check for "only this file is left in the folder", so every sweep states that rule the same way and reports stray names the same way.

Right now each sweep does the same steps by hand. It calls folderContents on the folder and erases the file under test. The register sweep also erases "projects.tsv.lock". Then it passes the rest to dropLeftovers and compares with an empty Tree using EXPECT_EQ. The small helper inFolder builds the failure message by putting the folder label in front of the names that are left. The two settings sweeps first return early when tmp / "cfg" does not exist. The register sweep lists tmp.path() with no such guard. So the three copies differ only in the folder, the file, the optional lock, the label and the existence check, and that is exactly what a helper should take as parameters.

I will replace inFolder with a void helper, expectOnlyTheFile. It takes the folder, the file name, the FaultyFileSystem, a "where" label and an optional lock name that defaults to empty. It returns early if the folder does not exist, erases the file and the lock, calls dropLeftovers with the file name, and asserts that the tree is empty. On failure the message carries the label and the leftover names. Calling found.erase("") when no lock is given is harmless on a map keyed by name, so the default costs nothing. I assert found.empty() with EXPECT_TRUE instead of EXPECT_EQ against Tree{}, because the names are already in the message and the byte contents would only add noise.

One edge case matters. The existence guard now applies to the register sweep too. tmp.path() is the test's own temp folder, so it should exist, and the guard changes nothing there. Another point: the early return used to exit the lambda in the settings sweeps. Now it only leaves the helper, and the code after it still runs. After the call, those sweeps check fault.empty() and look at the result's ok flag, which depends on the operation's result, not on the folder listing. I should confirm that running those checks when the cfg folder is missing is still correct, especially for the no-fault run, where a successful write should have created the folder anyway.

Elsewhere, the restore fixture's sweep test is being renamed to FaultSweepLeavesTheOldTemplateOrTheNewOne, so the sweep tests share a naming pattern. The tests' meaning should not change. Each sweep should still fail when a stray temp file survives beside the target, and still pass when only the allowed leftovers remain. Running the three sweeps before and after the refactor should give identical verdicts.